The source tree is one flat directory. Headers such as AlarmOperations.h, Frame.h, SerialLink.h and SimulatedUnit.h sit side by side, so nothing shows which layer a file belongs to. Names are also mixed. Some view methods are capitalised (EnableOperations, ShowStatus, BeginProgress), the main window class is still called TForm1, the frame type is TRs232Frame, and the PC password fields are kodProg1 and kodProg2. Headers should be grouped by layer, and names should follow one readable style, so that newcomers can find their way. The integration test for the alarm operations, the benchmark and the window view all need to keep building and passing afterwards.

This integration test drives AlarmOperations against a simulated unit over the real serial link. It includes every header by bare name: AlarmOperations.h, Cp1250.h, Frame.h, LinkEvents.h, SerialLink.h, SerialUnitLink.h, SimulatedTransport.h, SimulatedUnit.h, Wait.h and the test's own WaitFor.h. Its recording view overrides OperationView with capitalised methods: EnableOperations, SetProgrammingAccess, ShowStatus, BeginProgress, StepProgress and HideProgress. Its helpers call ops->BITBTN_PolaczClick() and iterate over TRs232Frame, and clearPcPasswordEdits clears values.kodProg1 and kodProg2.

Once the headers move into layer directories, every include here must take its directory prefix. Operations go to ops/ (AlarmOperations, SerialUnitLink, OperationView). The link layer goes to link/ (Frame, LinkEvents, SerialLink, Wait, LinkTexts). Simulation goes to sim/ (SimulatedTransport, SimulatedUnit, PtyServer), and Cp1250 goes to alarm/. WaitFor.h is a test helper next to this file, so it keeps its bare include. I prefer prefixed includes with a single source-root include path over adding every new subdirectory to the include path. Adding the paths would keep the bare names compiling, but it would hide the layering this work exists to show.

The renames have to land everywhere at the same moment, because the overrides break as soon as the OperationView base changes. EnableOperations becomes enableOperations, SetProgrammingAccess becomes setProgrammingAccess, and the status and progress methods become showStatus, beginProgress, stepProgress and hideProgress. In AlarmOperations, BITBTN_PolaczClick becomes bitbtnPolaczClick. TRs232Frame becomes Frame, and the TabValues fields kodProg1 and kodProg2 become newPcPassword and newPcPasswordRepeat. The word "Polacz" stays in the method name on purpose. The button it mirrors is still BITBTN_Polacz, so keeping the word lets the two be matched, and I only fix the casing.

One point needs care. The recording view writes strings into its log, such as "EnableOperations", "SetProgrammingAccess" and "BeginProgress " plus the text. The assertions probably compare against those strings. If I rename the log text as well, I have to change every expectation with it, which widens the change for no gain. I leave the logged strings as they are and rename only the method identifiers, so the expected call sequences stay valid.

Outside this file, the benchmark's view, WindowOperationView and its header need the same override renames. WindowOperationView forwards to the window, so TForm1 becomes MainWindow, and the window's own methods (enableOperations, setProgrammingAccess, showStatus, beginProgress) and helpers need renaming too. Examples are CMB_portChange becoming onPortChanged and zapiszLink_ becoming saveFileLink_. Delay becomes delay, StopReaderThread becomes stopReaderThread, and the build files need their source lists and include roots updated. I still need to check any other tests or sources that include the moved headers.

Behaviour should not change at all, so the existing tests are the check. Connecting must still leave state.connected true. The logged sequences of view calls must match exactly as before. codesReceived must still collect the codes the unit received. clearPcPasswordEdits must still empty both password fields. If the whole suite passes unchanged apart from the renames, the reorganisation has kept its behaviour.